The report tables print every cell in black. The trend report draws several surveys of one pipeline over each other, each in its own colour, so its table rows need to show those colours. That lets a reader match a row to its curve. All other cells should stay black.

Today CReportTable::Add stores the cells of a row and its line count, and Draw writes every cell with whatever pen is current, which is black. A caller has no way to mark a single cell's text. I will keep a parallel vector of colours per row. Add pushes an empty entry for each row. A setter then acts on the last row added, because callers build rows one at a time, and this avoids having to pass colours through Add's signature. The setter ignores an empty table and any column outside 0 to m_columns.size()-1. It resizes the row's colour vector to the column count only when a colour is set, so uncoloured rows cost nothing.

In Draw I set the pen per cell. A missing or invalid QColor falls back to explicit black, and a set colour goes through DeviceColour for the device. Because the pen is reset for every cell, one coloured cell cannot leak into its neighbours. The header needs a QColor include. A test should check that out-of-range columns and an empty table are ignored, that an uncoloured cell draws black, and that wrapped multi-line cells take the colour too.